Scrolling the mouse wheel over a page can land on a section's preset list, such as the recall combo boxes. That changes the selected item and sends a recall to the unit even though the user was only scrolling the page. Such a stray wheel should leave the list alone and send nothing. The wheel should only act on a list the user has deliberately given the keyboard focus to. This matters because an accidental recall overwrites the unit's current block settings.

Today the recall combo boxes in the section pages react to any wheel event that reaches them. Because a recall is triggered from the list's selection, a wheel over a list the user never clicked picks a new preset and sends it. The existing test SectionRecallNeedsLinkAndReadyUnit checks that a recall needs the link up, a ready unit, the right section and block, a preset taken from the list, and DeviceReady cleared afterwards. It does not check the wheel. The fix I want is that ComboBox has a StrongFocus focus policy, so the wheel cannot give it focus. It should also ignore wheel events unless it already has focus, so the event goes on to the scrolling parent. Blocking wheel events outright would stop a user who has focused a list from stepping through it on purpose, so I am making it depend on focus.

In the test I reach each recall list through the PageSet member pointer. I assert its focusPolicy is Qt::StrongFocus. After prepare(true, 52, 2) I set the list index to 1 and send a QWheelEvent with a -120 vertical delta via QApplication::sendEvent, without giving the list focus. The index must stay at 1 and the engine's PendingStep must stay at 152, the value prepare leaves behind, which shows no recall went out. The ComboBox change itself lives in the controls code and probably needs a look so that the focus check does not break the other places that use the control.